The "12 String" pluck patch is about to lose its "F Guitar Loop" layer. Bright pluck models get a high sheen in their fourth layer, and that replaces the layer holding the loop. The patch should keep its loop texture, and the sheen should still land.

Today pluck() builds "12 String" by pushing two copies of the base tone `a` onto p.tones. One is raised 12 semitones with a fine of 4, the other stays at pitch with a fine of -5. It then gives tones[3], the detuned unison course, the "F Guitar Loop" wave. The base pluck patch probably has two tones, so these pushes bring it to four. In makeFamily, meantBright returns true for Pluck model 4. brighten, for any patch that does not have exactly two tones, overwrites tones[3] with the "Sin 16th" sheen. So the loop would be thrown away without any sign.

The simplest fix is to put the loop on tones[2], the octave course, and leave slot 3 free for the sheen. Guarding brighten or adding a fifth layer is the other option. That would mean special cases inside code that assumes four slots, and probably a mute array sized to match. I pay for this: the -5 detuned unison is replaced by the sheen, and the octave course now plays the loop. A test should build the "12 String" variant through makeFamily and check that some layer still uses "F Guitar Loop" and that tones[3] is the sheen.